Generated crosswords keep starting their open entries with the same few letters. The dictionary walk for a pattern always begins at the root's first or last edge. Because of the step limit, a query on an open pattern rarely gets past its first letter, so whole grids come out with initials drawn from only two letters. Separately, the candidate shuffle never moves the first word a query reports, so easy templates fill the same way every time. Open-pattern queries should be able to begin at any initial letter. The shuffle should be able to reorder the front candidate too, so fills actually vary.

Today `Dawg::Visit` draws one coin value at each node inside the pattern. An odd value walks the node's edges from `first` to `last - 1` and an even value walks from `last - 1` down to `first`. At the root this leaves only two orders: C first or G first when the edges are C through G. The walk is depth first and `steps` grows with each node visit. With a long pattern the step limit usually cuts the run off while it is still under the first root edge. So every open first square ends up with a word starting with the root's first or last letter.

The fix I want is to choose where the root walk starts, not only its direction. At the root only, and only when the node has edges, I draw a second coin value and reduce it modulo the edge count to get a start offset. The loop then covers all `count` edges, wrapping from the end back to offset 0. The offset maps to an edge index as `first + offset` when going forward and `first + count - 1 - offset` when going backward. Every edge is still visited exactly once. Below the root I keep the current scheme of one draw and a walk from one end. Any node could get a rotation instead, but the complaint is about initial letters. Limiting the extra draw to the root also keeps the coin-draw accounting simple: one extra value per query. Shuffling the order of edges would be another option, but it costs more draws and buys nothing the step limit would expose.

There are a few edge cases. With `count` equal to zero I must not take a modulo, so start stays 0 and the loop doesn't run. The forward/backward draw still comes before the start draw, and the order matters for reproducibility. The `MatchRun` header comment must now describe the second value and the wrap-around. The `PuzzleFiller` class comment lists the draw order as one coin value per node visited. I'll reword it to "the coin values of each query", since that is no longer exact.

The second part is in `PuzzleFiller::ScoreCandidates`. Each step draws a, b and c, with b taken as `RandBelow(a)`, so b is always below a. Presumably the step then moves a candidate between positions a and b. As it stands the first candidate cannot move. Changing it to `RandBelow(a + 1)` allows b to equal a and gives the first candidate a chance to move. The `a == 0` early continue stays. The draw count per step is still three, so the shadow test that replays the draws only needs the matching `a + 1`.

For the tests in the Dawg suite, the existing order test changes. From the default coin state the first value is 41, which is odd, so the walk goes forward. The next value, 18467, taken mod 2 gives 1, which starts the walk at D. The expected order becomes DOG then CAT. The step count stays at 7, and the coin advances by 6 draws instead of 5. I'll add a test over five root edges, C through G. For each start and each direction, a small helper searches seeds until the first two coin values give the wanted parity and residue. The words' initials should then be the matching rotation of "CDEFG" or "GFEDC". I'll also check that below the root the A node under CAB/CAR/CAT is still walked from one end, giving either B,R,T or T,R,B.

For the filler, I'll add a test that runs `ScoreCandidates` over 40 seeds on five equally scored candidates. It should expect at least three different words to end up in front, which pins down that the first candidate really moves.